The Wayland window-geometry margin helper reports success or failure to its callers, but a caller has nothing to do with a failure: where Qt's Wayland platform offers no way to set margins, the whole surface simply stays the window. The helper and its description should say that.

Today setMargins returns false in three cases: there is no platform native interface, the window has no handle yet, or the platform offers no "setmargins" resource function. Otherwise it converts the logical margins with QHighDpi::toNativePixels, calls the platform function, puts the window geometry back if it moved, and returns true. The false cases already leave things in a sensible state: nothing is set, so the compositor treats the whole surface as the window. A caller cannot do more with false than accept that, so the bool only invites checks that have no alternative path. I make the function void, keep the early returns as plain returns, and reword the header comment from "False where…" to describe that fallback.

Any caller that tests the result will no longer compile, so I need to look through the callers and drop those checks. A caller that uses false to retry after the window gets a handle would be a real concern, and I should look for that too. A test should check two things. Calling setMargins on a window without a handle does nothing and does not crash. Where the platform supports margins, the window's geometry is the same after the call as before.